Painting a named text whose glyph pictures are already kept still copies its whole list of glyphs on every paint. Texts are repainted often, so this is steady, pointless work on a path that should be cheap. When a text is laid out for the first time, its glyph list is also copied into the store instead of being handed over. I want repeated paints of a kept text to draw straight from what is kept, and a first layout to be stored without a copy. What is drawn must not change, nor when the toolkit has to draw a text itself.

Today paintTextGlyphs looks up the name and colour in the glyph store. If the text is known, it assigns `*known` into a local `textGlyphs`, which copies the optional vector of glyph pointers. If it is not known, it fills the local, drops it when placeGlyphs fails or inkTouches finds touching ink, and then passes it by value to keepText, which copies it. The local is then drawn. So every paint of a kept text pays for a vector copy, and every first paint pays for one too.

I want to work through a pointer to a `textGlyphs`. When the store has the text, I point at its entry. When it does not, I lay the text out into a local. For an unnamed text I point at that local. For a named one I move the local into the store, and keepText returns a reference to the stored entry. The returned reference comes from the store's insert result, not from a second lookup. I pull the layout step out into a small glyphsOf helper that returns either the placed glyphs or nullopt, so the branch reads as "look up, else lay out". To do that, the alias moves to namespace scope ahead of glyphPictures, so glyphsOf can name it outside the class. The stored entry stays an optional, so "the toolkit draws this" is still remembered per name and colour and returns false on every paint.

The pointer's lifetime is the edge to watch. makeRoom may clear the store, but it runs before the lookup, and nothing inserts or clears between taking the pointer and drawing. The only insertion is the one that produces the pointer, so it cannot be made stale. The local `laidOut` outlives the draw loop for unnamed texts. The caller, textFamilyItem::paintGlyphs, no longer builds the name from the font and text on each paint. The item builds that key once per change in keptChanged, and the size cache uses the same key. That part belongs on the item's side and is already done there.

A test should paint the same named text twice and get identical images, both matching the toolkit's own drawing within rounding. It should cover an unnamed text, which is laid out every time, and a text the toolkit must draw, which should return false on the first paint and again on the second, kept one.